The C++ sources in this module don't follow one layout. Some functions sit on a single line, body and all. Chained `if`/`else if` branches put the statement on the same line as the condition. Long parameter lists and ternaries wrap at inconsistent widths, and brace placement varies between files. This makes diffs noisy and reviews harder, and every later reformat touches unrelated lines. The code should be brought to one consistent formatting style across the project, with no behaviour change, so that future edits only show real changes.

Right now this file packs small accessors onto one line. `projectVersion`, `international` and `companyDirectory` are written as `{ return ...; }` on a single line. In `setTexts`, the QLabel/QAbstractButton/QGroupBox branches each put their call on the same line as the `else if (qobject_cast...)`. The `openTable` signature wraps its parameters at a different width than the rest of the code does. The French/English error text is a ternary aligned under `link_.Language == 1` with deep hanging indentation. None of this is wrong, but it doesn't match what the other sources are drifting toward. Other files mix Allman braces with attached braces, and some include lists aren't sorted, for example `FormGeometry.h` listed after `WelcomeCaption.h`.

The root cause is that there's no single enforced style, so each file reflects whoever last touched it. I want to apply one formatter configuration project-wide rather than hand-edit this file. Hand edits would drift again. A formatter pass is mechanical, so I can be confident it changes only whitespace, line breaks and include order. The config needs these properties: short functions are never merged onto one line, and the body of an `if`/`else` goes on its own line. Short `if` statements without an `else` may stay on one line. That's why `if (!link_.CompanyCode.empty()) return false;` and the `systemAlias` check stay as they are, while `if (g.useStoredPosition) move(...)` elsewhere gets split because it has an else. Braces attach to the function head. Includes are sorted. The column limit is tighter than the current wrapping assumes, so `openTable` rewraps and the ternary breaks after `=`.

The main edge case is making sure nothing semantic shifts. The `setTexts` chain keeps its exact order: tab-parent check first, then label, button, group box. Dangling-else association is unchanged because no braces are added or removed. The string literals in the error message must stay byte-identical, including the apostrophe in "l'ouverture" and the trailing `QLatin1Char('.')`. Initializer tables like `kTables` elsewhere are reflowed into aligned columns, but the element order has to be preserved. The init order matters because code probably iterates it to open tables.

Other files change at the same time: the language-applying helpers, the cash receipt form, and the main menu form all get the same treatment. I'll also check that the formatter config file itself is committed alongside, and that any CI or pre-commit format check probably points at it. Doing it in one sweep keeps blame disruption to a single change.

For verification, no new behavioural test is meaningful. The existing test suite should pass unchanged, and the build should produce the same behaviour. The useful pin is a format-check step that runs the formatter in dry-run mode and fails on any difference. That way the style stays put from here on.